The PTZ command queue cannot switch the camera's white balance to outdoor mode; it only handles pan/tilt, zoom, presets and flip. Operators need to select the outdoor white balance preset through the queue, so it is sent to the camera like other commands.

Today `command_queue::run` turns each `ptz_code` into a VISCA packet addressed as `82 01 ...` and adds a "pause" after each one. Unknown codes such as 0x999 send nothing and only produce a pause, and there is no code for white balance. So asking for outdoor white balance does nothing. I want a `ptz_code::white_balance_outdoor` entry, with the encoder producing `82 01 04 35 02 FF`. That is the white balance mode command with the outdoor setting, and it takes no arguments, so both float parameters are ignored, like with `pan_tilt_stop`.

This follows the way `flip` already works: a fixed byte sequence with a value in the fifth byte. It does not need a more general white balance code with a parameter, because only outdoor is asked for. The enum and the encoder switch both need the new case. In `executes_each_remaining_code`, I add it after the last flip. The expected trace then gets the new packet and its trailing pause at the end. This checks the exact bytes and also shows that an earlier unknown code does not stop later commands from running.